The --exact mode refuses any entry with more than 100 digits above or below the fraction bar. Order-10 matrices of such entries invert in about 0.1 s, so the cap is tighter than it needs to be. Raise it to 150 digits, with the refusal messages, docs and tests agreeing.

kExactDigitLimit is 100 today. The worst order-10 matrix at that size takes about 0.10 s. At 150 digits it takes about 0.18 s of processor time, through minors of about 16,000 digits, and at 200 digits about 0.3 s. I pick 150 because it stays well under that cost. The --steps limit has its own constant and comment, and I leave it alone. DecimalParts keeps only kKeptDigits significant digits, and 400 covered 1/2^332 written out, which is 332 digits. 1/2^498 runs to 498 digits, so I raise kKeptDigits to 600. Otherwise an entry with a 150-digit denominator could not be read exactly as a decimal.

The tests have to follow the new limit. In the conversation case, "1e-101" becomes "1e-150". Its message should say the denominator has more than 150 digits, that --exact takes at most 150, and then re-prompt the row. In EntriesRead, 1/2^498 must be accepted and 1/2^499 (151 digits) refused. 1e150 and 1e-150 are now too long, and so are 1e601 and 700 threes. 1e200/1e199 should still reduce to 10.